Table normalization must never produce overlapping cells. When a row or column span would run into a cell already placed earlier in the grid, that span should be shortened. Overlapping cells would give the writer an inconsistent grid to lay out.

TableGrid::normalized already squares tables. The existing test checks that a trailing row made only of covered slots is dropped, and that a row span left running past the table's end collapses to 1. What I want to pin down next is the clash case. A cell's span would claim a slot that an earlier cell already occupies, either through that cell's own span or because it was placed there first. The first cell placed should keep the slot, and the later span should shrink just enough to stop before it. Dropping or moving the later cell would break the rule that cells keep their content and order.

I'll build a small three-row table in tableGridSquaresTables from the existing table and cell helpers. It mixes column and row spans so that the first cell of the second row and the first cell of the third row both ask for more than fits. The test then expects a colSpan of 1 on the first and a rowSpan of 1 on the second. The normalizer probably needs to check occupancy slot by slot while it places each span, and this test is what holds it to that.